A UNION, or an INSERT with several VALUES rows, types its columns unlike SQL Server does. Each part keeps its own values, so an int part and a decimal part, or a varchar part and a char part, give mixed results. Text is not changed to a number where a number wins. char(n) values are not padded with blanks, and decimal precision and scale are not combined across parts. Separately, % on decimal or money loses the fraction, and on float it should fail with error 402. Scripts that depend on these rules give wrong results.

Today EmitSelect emits each part of a UNION on its own and folds the column types with Common. The folded type only reaches the result's column metadata. No part's SQL is touched, so an int part still yields integers next to a decimal part's fractions. A text part next to a number is never converted. The only place the result type matters is the metadata. Common also knows nothing of char(n): the type records `fixed` only after Parse sets it, and Common keeps the first side's flag whatever the second's. A multi-row INSERT ... VALUES has the same gap, because each row's value goes straight through Convert to the target column's type with no common type across rows first.

I want a separate UnionType rule rather than widening Common, because Common serves other places and the union rule is its own thing. If either side is a non-money decimal and both are numeric, the result keeps the larger integral digits and the larger scale. When the total passes 38, the scale is given up first. Ints go through AsDecimal. Text stays as long as the longer side. It stays char only where both parts are char, and that last rule can live in Common since it holds everywhere.

A part then has to convert a column only when ChangesInUnion says so. That means the kind differs, or the target is char(n) and the part is not already char of that length. Null and unknown never convert. A decimal with a different precision inside the same kind is left alone, which keeps the change small.

Where to convert is the subtle part. The conversion has to happen before the UNION compares values, but after a part's own DISTINCT. Converting inside the select list would change what DISTINCT sees, and ROLLUP has the same issue. So for a part with DISTINCT or ROLLUP I wrap its SQL in an outer SELECT. That SELECT converts the aliased columns, named `__cN` where positional names apply or the name is empty. For other parts I emit the query spec a second time with m_unionTypes set. EmitQuerySpec takes it with std::exchange at entry, so subqueries never see it, and it converts the items right after ExpandItems. Emitting twice may bump counters such as m_uniqueCounter a second time, which probably does no harm but deserves a look. The column-count error 205 now fires as each part is emitted, before any types are combined. Collation flags are dropped on columns that end up non-text.

Convert's text case needs char(n) padding through t_pad. It applies when the target is fixed, unless the source is already char of the same length, and the result is marked uncollated. Declaration must then print char(n), and LIKE must ignore the value's trailing blanks so padding does not break matches. While in Combine, I'll fix `%`. It is now SQLite's `%`, which truncates non-integers. Float or date operands raise 402, with names from a new TypeName helper. Decimal and money go to t_mod with the scale capped at 15, so 0.3 % 0.1 gives 0.0.

Tests should cover:
- int UNION decimal(5,2) showing fractions on the int rows;
- varchar UNION char(5) padding the varchar rows;
- a text that is not a number meeting an int column and raising (Convert's behaviour there still needs checking);
- a DISTINCT part whose duplicates collapse before conversion;
- precision capped at 38 with the scale reduced;
- multi-row VALUES mixing 1 and 2.5 into a text column;
- 205 still raised on mismatched counts;
- float % raising 402;
- decimal and negative-dividend remainders.